Settings look-ups in JexConfig read each registry value in several separate steps: the key is opened, the value's type is checked, and then the value is read again. If another process rewrites or deletes the value in between, a look-up can mix a type from one moment with data from another. It can also report a value as found but hand back empty text. Each look-up, in Value and in ReadOne, should see the value exactly as it stands at that moment, from a single read, so that settings written by other processes are picked up consistently.

Today Value walks kSettingsKeys and for each one opens the key with OpenKey. It probes the value with RegQueryValueExA to get only its type, decides on the list case, sets found_, then calls QueryValue, which reads the value a second time. The `case 0` branch exists only because the value can vanish between those two queries. At that point found_ already names a location but the text is empty. The index check can also run against a type that is no longer the one read. ReadOne has the same probe-then-read pattern against HKEY_LOCAL_MACHINE.

The obvious fix the code suggests is to drop the probe and keep OpenKey plus one QueryValue. But QueryValue reports failure only as type 0, so a missing value cannot be told apart from a REG_NONE value. The key walk would also still be a separate step from the read. I would rather have a helper on the registry key class, QueryValueAt, that finds root\subkey and reads the value in one registry call. It returns the text, the type and the registry's status code. I build it on RegGetValueA, which has to join the key walk and the value read in one read transaction. The retrying reader becomes a template over the query call so both paths share it. The text conversion, including the REG_MULTI_SZ cut at whole elements, moves into a function both can use.

With a status code, any failure simply skips to the next settings key, and ReadOne returns kLookupError. Type 0 then only means a real REG_NONE value, so that branch gives empty text. A non-list value asked for by index still gives empty text and leaves found_ untouched. Tests should pin RegGetValueA's behaviour: case-folded paths, relative and empty subkeys, size-only queries, ERROR_MORE_DATA, and ERROR_FILE_NOT_FOUND for a missing key or value.